The control panel test file does not pass the project's formatter. Some lines run past the column limit, the comment column in the full-refresh light table is out of alignment, and there is a stray blank line between the gtest include and the standard include. I want the file to come through the formatter unchanged. Separately, the test about when lights go out also sets a model value, which is not one of the panel's light paths. That test should cover only the panel's own light triggers, so its expected frame count reflects panel behaviour alone.

Most of this is layout. The range-for in OtherKeysLightNothing, which loops over the two key events, and the SCOPED_TRACE message in the local-device test are both too long for one line, so each breaks before its continuation. In FullRefreshSendsEveryLightWordWithThePanelState the light table has its trailing comments aligned to a column that the formatter moves by one space once the second column narrows. The blank line between gtest and vector also has to go so the includes sort as one block. None of these touch behaviour, and I want to change no values. The light numbers and booleans in the table stay exactly as they are: {3,true}, {0,false}, and so on through {10,true} and {11,false}.

The real edit is in LightsGoOutOnlyBesideALocalDeviceOrWhenThePanelIsTakenOver. Each case resets the sink, sets conditions.localDevice and switches.take_over_panel, then calls refreshLights, presses key 60, calls setLight(93, true), and also calls model.setValue on paramId(KindInput, 0, kNumberOn). After settle it expects zero frames when there is neither a local device nor a take-over, and one frame otherwise. The model write does not belong here. It is not a panel light trigger, and whether it produces output probably depends on code outside the panel, perhaps changing alongside this. Leaving it in makes the {false, false, 0} case depend on that other code. So I drop it and keep the three panel-driven triggers.

After the edit the test should still show one thing. A refresh, a held key and an explicit setLight produce no frame unless a local device is present or the panel is taken over. In every other combination they coalesce into exactly one frame. If model changes are meant to light anything, that deserves its own test, not a side effect in this one.